The speaker import tests depend on process-wide state: a global program folder and a measurement setup installed for the whole process. Each test should instead run against its own program folder and its own setup. Tests then stay isolated from one another, and speakers no longer reach hidden globals.

Right now the fixture default-constructs TSpeakerObject, and the rereading test calls MakeReferenceSpeaker() with no arguments. The speaker therefore probably picks up its folder and setup from globals. TSpeakerTestEnv has been rebuilt around a TProgramContext that sits over a private folder. The speaker constructor and MakeReferenceSpeaker now take that context, and env.setup is gone in favour of env.Setup(). This file has to follow. The fixture member becomes s{env.context}, the test passes env.context to MakeReferenceSpeaker, and it takes the setup through env.Setup(). I could also get the setup through env.context.MeasSetup() directly, but the helper keeps these tests in line with the connection tests.

The test itself stays the same. It still has to show that a missing .frd gets read once, and that the same name on the same grid is not reread. After pointCount changes and LayoutGrid runs, ImportNeedsRead must again report true. Since "missing.frd" is a bare name, its lookup presumably now resolves against the context's folder. That probably needs a look, to make sure it still fails to find the file.